The period analysis window only supports a Lomb-Scargle periodogram. Users want to be able to run a phase dispersion search too. When they do, the display has to say what the values mean, because for phase dispersion a smaller theta is better, unlike power. It also must not offer a spectral window that was never computed for that search.

Today PeriodAnalysis takes the star name, observations, the uncertainty flag, a FrequencyGrid and a time offset, and it always implies one search kind. PeriodogramWindowView hardcodes "Power" as the meaning of the y axis and the peak table's third column. It also assumes a window function exists whenever windowShown is toggled. To support phase dispersion, the analysis has to remember which method it runs, so that later prewhitening steps recompute with the same method. I plan to store a SearchMethod member and expose it through method(). The constructor gets a trailing parameter that defaults to LombScargle, so existing callers and tests keep their behaviour.

On the view side I add a caption string that defaults to "Power", and a flag saying whether a window is available. The renderer then labels the axis and the column correctly, and it can disable the window toggle rather than drawing nothing. The code that fills the view, the search runner and the dialog that picks the method still need a look. Tests should check that method() round-trips, that each step is recomputed with the stored method, and that a phase dispersion view carries the theta caption with windowAvailable false.